Destroying the Steam bridge owner currently unloads the bridge library, even though the bridge's own threads may still be running its code or returning from our callback without holding a reference to the library. That can crash the process. The library should stay loaded until the process ends.

Today ~dll_api first takes the callback registry lock to unregister our context, so no callback can reach the object and any callback in progress has finished. It then nulls the function pointers and calls module_.reset(), which unloads the bridge. The lock only covers our callback's body. A bridge thread can still be in the bridge's code: sleeping, busy in a worker loop, or returning from our callback into the caller's frame. A third-party library's threads may hold no reference of their own. If we unload, that code disappears under them. The bridge never promises to join its threads, so no shutdown order on our side is enough. The fix is to call module_.release() instead of reset(), so the handle leaks on purpose and the library stays loaded until the process ends. The header comment for the destructor needs the same correction.

Tests need adjusting. The dll-load test should now expect no "detach" event while the module handle is still present. The late-callback test is better run in a child process that exits while the bridge's threads run. Its trace should show the calls made after the owner let go, then thread_end, then the owner's end, then detach. The test fixture must free its leftover handle so its temporary folder can be removed.